Sanitized outgoing Telegram texts sometimes still contain a secret. A second redaction pass changes them: a key glued to an error name only stands alone once the name is replaced. Redaction should reach a stable result, and the fuzzer should check that no secret remains.

Today the fuzz target only checks that the output of the last step is valid UTF-8 and no longer than kMaxOutgoingLength plus a newline and the truncated marker. It skips idempotence on purpose, because it found "Uncaught TypeError" followed by 46 "B" and a 0x8f byte. A second pass still changes that text. The cause is in the redaction pipeline. sanitizeOutgoingText runs each group once: secrets, then personal data, then stack traces. The key has no word boundary until the error name before it becomes a marker. Adding another fixed pass only moves the problem one step deeper. So I run the groups round after round until a round changes nothing. The rounds are capped, and if the cap is hit the text is withheld whole. sanitizeError and sanitizeFreeText need the same loop.

With that loop in place, the fuzzer can assert that redactSecrets(out) equals out. Truncated output is the exception. A cut can end a hexadecimal run at a boundary it did not have, so the check leaves out texts that end with kTruncatedMarker and are exactly the limit long. Unit tests should pin the glued-key case for outgoing text. For error summaries they should pin a key glued to an "Error:" header and a hex key inside a Windows path.